The shared form state and the timing and generation records still use capitalised field names such as PauseFlag, StopFlag, KeyPreview, KeyBuffer, SignPause, GroupPause, Keyed and Written. Everywhere else in the code, data members are lower camel case. The fields should follow the same naming so the code reads consistently. Behaviour must not change.

In PauseStopControl, state_.PauseFlag gets 1 or 0 from the pause button, StopFlag is compared with 1 to detect a stop, and stop() sets it to 1. Other places that write StopFlag are the cancel pump, the transmission driver and the window's close and exit handlers, and a termination test reads it. KeyPreview, KeyBuffer, the timing's SignPause and GroupPause, and the generation entry's Keyed and Written appear in the driver, the radiogram commands and keyboard practice. The only problem is naming: these capitalised fields are out of step with the lower camel case members the project otherwise uses. I rename them to pauseFlag, stopFlag, keyPreview, keyBuffer, signPause, groupPause, keyed and written, and leave all logic alone.

A straight rename in one pass is enough. An accessor layer or a temporary alias would only make the job bigger. The comment in stop() names the field, so it must change too, or it will point at something that no longer exists. The struct declarations have to change together with every use, and the compiler will report any use I miss. I should also check that none of the new lower-case names clashes with a local variable or parameter of the same name. The existing tests, including the termination test that checks stopFlag, should pass unchanged apart from the new names. No new test is needed.